The main window treats the project as a bare set of values. There is no plain Save, so every save goes through Save As, which proposes no file name. Opening another project, or quitting, throws away unsaved edits without warning, and the title never shows that anything changed. Changes made in any window cannot be undone. There is no list of recent files and no keyboard shortcuts for the file commands. Nothing lets the user switch the afterburner on or off for the afterburning engine models.

I want the main window to behave like a normal document editor:

- File > Save, with Save As proposing the current name.
- A modified mark in the title.
- A Save / Discard / Cancel question before the project is replaced or the program closes.
- Undo and redo that cover every window.
- A Recent Files menu.
- The usual shortcuts.
- An Afterburner On check item in the Engine menu.

Today `openProject` asks for a path and calls `readProject` on the live `ProjectData` straight away, whatever state the project is in. `saveProjectAs` returns nothing, asks for a path through `dialogs_.saveFile` with no proposed name, and refreshes the title through `updateWindowTitle`. `closeEvent` always asks "Do you really want to quit this program?". Nothing records whether the project differs from its file, so there is nothing to base a save prompt, a modified mark or undo on.

The root need is a notion of the project as a document. I will give `MainWindow` a `ProjectDocument` member that wraps `project_`. It provides:

- `isModified` and a `modifiedChanged` signal;
- an undo stack;
- `checkpoint`, to capture pending edits as a step;
- `markSaved`;
- `resetHistory`;
- a `restored` signal fired after undo or redo.

Keeping this in one object owned by the main window lets a single Edit menu drive undo and redo for every window. I could instead track a dirty flag per window, but that could not support undo across windows and would scatter the logic.

A field the user is still typing in may not have stored its value yet. So before any check or save I clear and restore the focus on `QApplication::focusWidget()` to end the edit, then call `checkpoint`. `maySetProjectAside` does this and then decides:

- If nothing changed, it returns true.
- Otherwise it asks `askSaveChanges`. Save returns the result of `saveProject`, so a failed save stops the caller. Discard returns true, and Cancel returns false.

`openProject`, a new `openProjectFile` for recent entries, and `closeEvent` all go through this check. When the project is unmodified, `closeEvent` keeps the existing quit confirmation, so that behaviour does not change.

`saveProject` falls back to `saveProjectAs` when `projectPath` is empty. `saveProjectAs` proposes the current path, or "Vededa.RUZ" when there is none, through the shared save helper. Both return bool so callers can react to a cancel or a failure.

Opening a file, from the dialog or from a recent entry, ends in one shared routine. That routine refreshes the window, fires the hooks, resets the history so an opened file is the clean state, remembers the file and updates the title.

The recent list lives in `QSettings` under "recentFiles". Paths are stored as absolute paths, any duplicate is removed, the newest goes first, and the list is capped at `kRecentFiles`. The menu is rebuilt on `aboutToShow` and disabled when the list is empty.

`setWindowModified` is called only when the title contains "[*]", because Qt complains otherwise. When the document is restored, the main window, and the drag and engine-model windows if visible, must redisplay.

Beyond this window, several other pieces have to change:

- The header must declare the new public methods.
- The application should reset the history after the startup files load, so a fresh start is not marked as modified.
- The application should re-run the unit hooks on restore, since results computed before an undo are stale.

The shortcuts are Ctrl+S, Open, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Save, Quit, Undo and Redo get application-wide scope, so they work from any window.

The afterburner becomes checkable item 3 in the Engine menu. It toggles `project_.afterburner` between 0 and 1, `setChecks` mirrors it, and the engine status text is refreshed. No calculation should set it.

Tests should pin down the following:

- After an edit the title carries the mark, and saving clears it.
- Cancel in the save prompt leaves the project, its path and the window open.
- A failed save also cancels the close.
- Save with no path goes to Save As.
- The recent list deduplicates, orders newest first and caps at eight.
- Undo restores a value and refreshes the window.
- The afterburner item toggles both the value and its check.